The S-record loader source no longer matches the project's formatting style. Several lines run past the column limit the rest of the code now follows. The short switch cases in the record loop are spread over more lines than the style calls for, and one row of the record layout table is out of alignment with the others. I want the file brought into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Nothing the loader does may change: the same parsing, the same error codes and the same message text.

The parser in this file behaves correctly, but its layout has drifted from the project style. Several lines in `srec_parse_record` are too long for the column limit: the header check, the two `parse_error` calls on short or broken data, and the byte-decoding assignment into `state->bytes`. The empty-input error in `srec_load` is too long as well. In `load_records`, the `end` and `header` cases each take three lines even though each body is one statement and a `break`, and the `default` case takes two lines for a lone `break`. In the `layouts` table, the third entry of the first row is one space short of the column the rows below it align to.

This is a formatting pass and not a logic change. The cleanest way to do it is to run the project formatter over the file rather than hand-edit. Hand edits tend to miss a line or wrap it differently from what the tool would produce, and then the next format run brings the noise back. The other loader and test sources are being reformatted to the same settings, so doing this file the same way keeps the whole tree consistent. It also means the check can be enforced without exceptions.

The main risk is a semantic slip hidden inside a whitespace change, so I check each spot. The wrapped conditions in the header check keep the same operands and the same short-circuit order: `n < 4` first, then the 'S'/'s' test, then `hex_value` on positions 1 to 3. The format strings stay intact and are only moved to a new argument line, so the reported messages, such as "Failed to read record header (line %d)" and "Newline found before all data could be read (line %d)", do not change. The `state->line - 1` argument on the newline error stays the same. When the short cases are collapsed, each keeps its `break`, so nothing starts falling through. The `layouts` table gains only a space, and its ten entries keep the same kinds and address widths in the same order, so lookups by type digit are unaffected. The byte-decoding expression wraps after the `=` with the shift and the OR left as they are.

Nothing outside formatting needs to change alongside this file. No header, interface or build setting depends on how these lines are wrapped. The matching reformat of the other sources is part of the same pass, not a dependency.

For verification, the existing loader tests should pass untouched, because behaviour must be byte-for-byte the same. Any test that compares error text for a malformed header, for a newline inside the data, or for whitespace-only input pins down that the messages survived the rewrap. Running the formatter again on the result should produce no further edits, which confirms the file is stable under the configured style. A quick look at the compiled output or warnings staying unchanged is a reasonable extra sanity check, though probably not needed for a whitespace-only change.